When the password stored for an account is changed at the machine's panel, the machine refuses that account's commands with a fresh challenge. Print and Delete on an open scan then report a refused delete (214) or something similar. Users should instead be told plainly that the machine no longer accepts the stored password, so they know to re-enter it rather than suspect the document.

Today a document action whose command comes back with a new challenge is probably treated like any other refusal. That is how Delete ends up showing 214, the refused-delete message, and Print probably shows some generic failure. The real cause is that the stored password no longer matches the one the machine holds. I want the action path to recognise a re-challenge after a command and show a dedicated refused-password message. This check belongs wherever the command's reply is read, probably a shared place for all actions, so Print and Delete both get it without per-action special cases.

The test harness can simulate this by re-adding "alice" in the machine with a different password after the scan is open. It should assert that each action ends within the wait and that exactly 3052 is shown once per action, nothing else. RecordingMessages::Shown needs 3051 and 3052 in its known list so their texts map back to numbers. The neighbouring 3051 is probably a related password message, which I still need to check.